Changing the currency formats from the project wizard's Set Currency button writes the shared currency list straight to disk. Undo cannot take that change back, unlike every other project edit. Users expect the change to land in the history so it can be undone and redone.

Today CProjectDetailsPg::chooseCurrency calls CurrencyDialog::choose with only the current text and the page. When the dialog finishes, it calls m_list.save() directly, so the edit never reaches the history. The page has no RecordStore to pass along, and that is the root of it. CProjectSheet already holds the store and hands it to CResourcePg. I'll give the details page an optional RecordStore* as its first constructor argument, defaulting to nullptr, and keep it in m_store. A forward declaration of RecordStore in the header is enough.

Keeping it optional lets other places that build the page or open the dialog without a store keep working: they still fall back to the plain save. With a store, the dialog goes through a new ProjectEdits::saveCurrencyList. That saves an unchanged list without adding an entry, because the dialog saves on every close. A list at another path, such as a test's file, is just written and not recorded. The test should pin down three things: an unchanged save adds no history entry, the undo description reads "Change Currency Formats", and undo restores the earlier bytes while redo brings the new code back.